The `kti18n demo` command prints only the text round-trip showcase, which is hard-wired into its handler. Other subsystems have no way to add their own showcase to the demo without editing the demo command each time. The demo should gather sections from across the library and show them in a predictable order.

Right now `run` prints the "kti18n demo" header, a blank line, and then calls `show_round_trip` directly. Any new showcase would mean another hard-coded call in this file and another include of that subsystem's internals. The command layer already uses static self-registration: `cli::Registration` pushes into a function-local static registry. I want the same pattern for demo sections, so each subsystem registers its own section and the demo file needs no knowledge of them. So I'm adding `DemoSection`, which records an order and a function pointer into `demo_sections()`. The text showcase registers itself at order 10, which leaves room on either side.

Static initialization order across translation units isn't defined, so the vector's order can't be trusted. For that reason `run` sorts a copy by `order`. I use `stable_sort` so that sections with equal order keep their registration order and don't get shuffled. Each section is preceded by a newline, so the output spacing matches the old header-then-blank-line layout. A test should check that sections print in ascending order whatever order they registered in, and that the round-trip output still appears.